The game's data file names (font, music, the sound effects) are spelled out separately in the app's data lookup, the end-to-end workdir setup, the Wine harness, the install test and the audio tests. They already disagree: the workdir links any .wav. One authoritative list is wanted so adding or renaming an asset cannot leave some of these behind.

Right now make_workdir decides which entries of VORNA_RUN_DIR to symlink into a data workdir with its own rule: the file is shnm16.f1b, bgm.mid, or has a .wav extension. The rule differs from the five-name list the app uses in has_game_data and the Wine harness copies. Any stray .wav in the run directory would be linked in, and a new non-wav asset would be missed. I am moving the names into one shared header, data_files::kAll, with kEffects for the effects, and having every consumer iterate it.

Here I keep the directory walk and the is_regular_file and data checks. I only replace the predicate with a count of the filename in kAll. Comparing the fs::path filename against each const char* works through path's converting comparison. Walking the directory is better than looping over kAll, because a missing file is then skipped rather than left behind as a dangling symlink by create_symlink. I still need to check that std::count's header is reachable here. A test should pin down that a data workdir holds exactly the kAll files and nothing more.